When the launcher finds no Java, nothing says why. A home variable that is unset and a JAVA_HOME that is not absolute are skipped in the same silence as a home that holds no usable runtime. Each source the search looks at should report whether it was missing, rejected or tried, so a user can see where discovery failed.

Today searchJavaHomeVariable calls resolveJvmFromHome only when the variable is non-empty, and searchJavaHome calls it only when isAbsolute accepts the value. An empty value and a relative value therefore fall through the same way and leave no trace. JAVA_HOME is probably relative or unset more often than it is wrong in any other way, so that split is worth reporting. I'll use the trace helpers from search_trace.h: traceSource with "not set" when a variable is empty, and traceCandidate with the value and "not absolute" when JAVA_HOME is relative. I test for empty first so an unset JAVA_HOME is never called "not absolute".

For the attempts that do go ahead, I pass the variable name through as a new last argument to resolveJvmFromHome, and let it narrate what it finds in the home. I don't trace the outcome here after the call. The directory and PATH searches call resolveJvmFromHome with labels of their own, so their callers have to change along with it, and the private resolve wrapper in DirectoryRuntimeSearch goes away. Tests should check that the trace shows "not set" for an unset variable, "not absolute" with the value for a relative JAVA_HOME, and the variable name on a real attempt.